When the records window is switched to the shared database across all rigs, the statistics view still computes its figures from the local records database, so its numbers do not match the records being listed. The statistics should read the chosen figure for the same filter and rig choice from the shared database, without freezing the window. A failure should show up in the statistics view, worded like the other shared-database errors. Picking a record from a statistic should also select or show that shared record, even when it is older than the newest ones listed.

Right now the shared records bar only lists records, reads details and exports CSV. readDetails takes a model row and builds the key from that row's record, so it can only show records the current listing holds. The statistics view has no way to ask the shared database for anything. I want readDetails to take a RecordKey, so a record picked from a statistic can be read even when it is not listed. I also want a readFigures(filter, figure) call that asks the shared reader for figure records over the same filter with the rig filter applied. It must set no limit, because statistics need every record, while a listing stops at kListLimit. To avoid applying the rig filter in two places, I am moving the rig handling into a private withRig helper, and list and readFigures both use it.

Figures get their own SharedReader, m_figures. If they shared m_lister or m_reader, a figures request could cut off a listing, or a details read, that is already running. That reader's failed signal only carries a reason string, so I keep the requested figure in m_figure and send figuresFailed(figure, text) with the same "Shared database: unreachable: ..." wording as the other errors. The records window then needs to forward figuresRead and figuresFailed to the statistics view. It also needs to route keys that carry a rig to the shared selection path. Tests should check that readFigures sends no limit but does send the chosen rig, and that a failure reports the figure it was asked for.